Today a member only gets an account on the chat server when "/group/getToken" first issues them a chat token. Until then, anything sent to them, whether direct messages or room messages, has nowhere to go, so it is lost instead of waiting for them. Every member should have a chat account from the moment they exist: the stored members when the server starts with a chat server, and new members as soon as they register or first sign in socially. Stored groups' rooms should exist with their members subscribed. The chat server can then hold offline messages for people who have not opened the chat yet.

At present a chat account only comes into being through ChatService::setPassword. That is reached when a token is issued, and revokeChatToken uses it to set an unknown password. A member who never called "/group/getToken" has no account on the chat server, so it cannot queue anything for them. I want a separate step that creates the account with a password nobody knows, for example memberId plus a random hex secret, the same form revokeChatToken uses. The first getToken then replaces that password. This step must not reuse setPassword. Calling setPassword at startup would reset the password of members who already hold a token and sign them out. So I rely on a new ChatService::ensureAccount that leaves an existing account as it is.

I am adding makeChatAccount, which does nothing and returns true when no chat server is configured. Next to it goes makeStoredChatAccounts, which reads member/members.json and groups/groups.json from the data directory. For each member it makes an account, keyed with memberKey. For each group that has members it calls mirrorJoin, so the room exists and its members are subscribed. A file that is missing or unreadable gives an empty array, so nothing happens for it. I combine the results as "call && ok" so that one failure does not skip the remaining members, while the overall result is still false.

Registration and the first social sign-in need a hook too. The member routes can wrap a successful outcome and make the account from the returned memberId. There I ignore the result, because a chat hiccup should not fail a registration. The chat test setup should call makeStoredChatAccounts the way the server does at startup. Tests should check that a member with no token still builds up an offline count for messages sent to them, and that an existing token keeps working after startup.